When the studio plays a show with sounds, a scratch folder is created for it under the program's extract area, and it is left on disk after the studio quits. Leftover folders pile up over time. The studio should clean up its own scratch folder when it exits.

Right now main builds the window, opens the first positional path if there is one, and returns application.exec() straight away. Nothing runs after the event loop ends. Playing a show's sounds probably makes a per-program scratch folder keyed on the program's path. Since the studio never releases that folder, it outlives the process. The fix is to capture the exit code from exec(), call ml::ReleaseExtractFolder with ml::LongProgramPath(), and then return the code. That needs the platform/ProgramPath.h include.

I could release the folder in the window's destructor or in the playback code. But other windows or a later playback might still want the folder, and the process end is the one point where the studio is clearly done with it. Doing it in main keeps the ownership obvious. I still need to check that ReleaseExtractFolder handles the case where no folder was ever made, meaning the studio ran without playing anything. I also need to confirm that no sound is still holding files open once exec() returns. A test should check that the folder is gone after a session that played sounds, and that a session without sounds exits cleanly.